The tooltip table for the main dialog and the tests that check it still contain bare numbers. The five tips that do not use their control's own id are given as 20008 to 20012. Several entries also hardcode ids such as 1009 or 1017 where a named control id exists. A reader cannot tell which string each tip refers to, and the tests would quietly go stale if a resource number changed. I want every tip reference in the dialog and its tests to go through a symbolic name, with behaviour left exactly as it is.

The dialog's tip table lists fourteen control/text pairs. The ones for clean, backup, clean-and-backup, default folders and default files point at the unnamed strings 20008 to 20012. The rest use literal numbers that are probably meant to equal the controls' own ids. The main-window test repeats the same five numbers and carries a comment saying those texts have no names. The tooltip-group test passes 20012 as its "explicit text wins" example.

The fix is to give those five strings names in the resource header and use the names everywhere. For the other nine entries I write the control id twice, as the test already does, so the table says directly that the tip is the control's own string. Leaving the numbers as they are and explaining them in a comment would still break the moment a resource is renumbered, so I don't want that. A nicer layout in the header alone is not enough either. The real need is that code, tests and resources share one definition. I need to check that each new name gets exactly the value the literal had. Otherwise a tip would show the wrong text, or an empty one if no string has that value.

The table comment and the test comment should both say that most controls use their own id's string. The main-window test still checks the order of the fourteen tools, their count, and that they go away with the dialog. With names, those checks now line up with the production table one to one. In the tooltip-group test only the explicit id changes. Its assertions about the control's own-id text stay as they are.